The tag palettes stay clickable when there is no active document, or when the active document's source is hidden behind another view. Clicking them then has nothing sensible to write into. They should grey out in those states, like the insert menu already does, and come back once a source view is active.

Right now `TagPalettePanel` builds each palette's list with `makeList` and adds it to its tab page. Nothing ties the list's enabled state to the document state. Menus such as `menu.insert`, `file.save` and `menu.edit` are already greyed through the action registry while the shown document is behind another view. The palettes write into the active document's source, so they belong in the same group. The registry seems to have an `addWidget` hook with an `ActionRegistry::SourceView` condition, so I'd register each list under an id like "palette." plus the palette name. That reuses the existing enable logic instead of wiring another signal handler into the panel. The panel's host can be null, so the registration needs a guard on `m_host`.

The existing test toggles between two subwindows and checks that the menus are disabled, then enabled, then back. I'll add a small helper that finds the `TagPalettePanel` under the main window and gets the "List1" list through its `list` accessor. The test then asserts the list is disabled in the first state and enabled after `activateNextSubWindow`.